Reading a lexicon source currently rejects any entry that contains õ or û in any field, including the foreign headword. French or Portuguese headwords such as "goût" legitimately use these letters, so valid entries cannot be loaded. The check should catch mistyped Hungarian only.

Inside LexiconSource::read, the loop visits each field of an entry through the pointer f. It fails with "õ/û where Hungarian writes ő/ű" whenever that field contains õ, û, Õ or Û (0x00F5, 0x00FB, 0x00D5, 0x00DB). The check is meant to catch ő/ű typed with the wrong accent. That mistake can only happen in Hungarian text, yet the check also runs on the headword, e.term, where French or Portuguese spelling needs these very letters.

I'll limit the check to the Hungarian field by testing f == &e.meaning, and leave the character set and message as they are. Listing the letters each language is allowed would be more than this needs, because Hungarian never uses õ or û at all. The later checks, such as the codePoints(e.term) > kMaxTerm limit, stay untouched. A test should show that a term like "goût" reads cleanly, and that a meaning containing õ, or upper-case Û, still fails with the same message.